The recompute tests pass condition ids and feat slots as bare numbers: 63 for damaged constitution, 151 for haste, feats 44, 56 and 57 for longsword, heavy armour and shield, and so on. The names for these values are declared privately inside the recompute code, so the tests cannot use them. A reader has to look each number up to see what a test does, and a renumbering would silently break the tests. The tests should name the conditions and feats they apply, using the same shared definitions the rules code uses.

Right now the recompute implementation keeps its own anonymous enum of condition ids, from kEntangleImmunity = 5 up to kGrassConcealment = 166, plus a second enum of feat indices such as kFeatTwoWeaponFighting = 20, kFeatFirstMartial = 30, kFeatLightArmour = 54 and kFeatShield = 57. Both sit in an unnamed namespace, so only that source file sees them. The tests can't reach them and spell everything out by number: AddCondition(1, 63, ...), c.feats[44] = 1 with a trailing "// longsword" comment, c.feats[55] = 1 with no comment at all. The conditions tests already use kCondStunned and kCondBlinded, and the armour-class tests used a separate kIdMageArmor family. That points to shared condition names that the recompute file never adopted.

My plan is to move those ids out of the private enum into the shared conditions and feat definitions under the kCond and kFeat prefixes, and have the recompute code include them. The alternative the code suggests is to copy the enum into the test file. That would keep two lists that can drift apart, and it would do nothing for the other test files that have the same problem. The include paths in the recompute file change in the same pass: the state, rules and engine headers replace the old combat/actions, frontend and screens paths. Any other users of the moved headers still need checking.

In the tests I swap each literal for its name and check every value against the old enum. 63 is kCondDamagedConstitution, 61 kCondDamagedStrength, 151 kCondHasted, 114 kCondTransformation, 14 kCondDeflecting, 12 kCondProtectedVersusEvil, 150 kCondIceShielded, 103 kCondSilenced, 109 kCondUnconscious, 85 kCondSleeping, 166 kCondGrassConcealment and 148 kCondPolymorphed. For feats, longsword at 44 becomes kFeatFirstMartial + 14 and heavy armour at 56 becomes kFeatLightArmour + 2. The unexplained 55 becomes kFeatLightArmour + 1, which I read as medium armour. Slot 57 becomes kFeatShield, and 20 and 23 become kFeatTwoWeaponFighting and kFeatTwoWeaponDefence. The offsets are the one subtle spot. Armour and martial weapons are runs of slots, so the names have to stay a base plus an index rather than a constant per weapon, unless I decide to add one.

One edge case needs care. In LeavingCombatCleansUp, the unconscious and grass-concealment conditions were added with a duration of 1000, and I want to write them as kDurationLasting, as the sleep entry already is. That is only a renaming if kDurationLasting really equals 1000. I need to confirm its value before changing those two calls. If it differs, the test changes meaning, since those two entries would no longer carry the 1000 duration they were given.

Some literals stay for now: the 33 and 42 reduced-damage ids in the protections test, condition 6, and the ids passed to Entry() such as 111, 124, 125, 128, 130, 133, 134 and 148. Converting them is the same kind of work and can follow. In the conditions test file, the source argument 18 becomes kSourceSpell and 2000 becomes kDurationUntilRest. I need to verify those equalities the same way. In the armour-class tests, kIdMageArmor and kIdBlinded move to the kCond names, and the rules/attack_ids.h include gives way to rules/breakdown_sources.h.

No test should change what it asserts. Every expectation stays the same, and the suite passing unchanged is the check that each name maps to the number it replaced. A compile error in either the tests or the recompute file would show a name I missed or mistyped when moving the enum.